The new-game dialog and the record dialog connect some of their buttons to inline lambdas written in the constructors, and others to named member slots. Because the button behaviour is split between these two styles, it is hard to find what Randomize, Open Game, OK or Exit actually does, or to reach it from outside the constructor. Every button in both dialogs should be handled by its own named click handler, following the existing cmdStart_Click and cmdOpen_Click style. Behaviour must not change. The trivial remote-seat accessor may also become inline.

Right now the frmNew constructor wires cmdStart to a member function, but cmdRandom and cmdOpen go to lambdas. The Randomize lambda captures the constructor's RandomSource& parameter by reference and then calls NewGameSetup::DrawPresetNames on it. The Open lambda calls setup_.OpenSavedGame with a callback that hides the dialog. frmRec has the same mix: cmdOpen uses the member cmdOpen_Click, while OK and Exit use lambdas.

In frmNew, the Randomize handler is the one that needs care. It depends on the `random` constructor argument, and no member keeps that argument. So I am adding a RandomSource& random_ member. It is declared after state_ and before setup_, and I initialise it in that same order in the initialiser list. The lambda already relied on the referenced source living as long as the dialog, so holding a reference adds no new lifetime requirement. cmdRandom_Click draws the picks and sets each cmbNew index for all SeatCount seats. cmdOpen_Click keeps the hide callback. Both get private declarations next to cmdStart_Click in the header.

TakeRemoteSeats is a one-liner built on std::exchange. I am moving it into the header as an inline definition, which means <utility> moves from the source file to the header. I should check that nothing else in the source file still depends on <utility> after that. In frmRec, cmdOK_Click sets outcome_ to NewGame and accepts. cmdExit_Click clears keepResult_, sets outcome_ to Exit, calls exitProgram_, and calls QDialog::done(Rejected) directly, which bypasses the frmRec::done override exactly as the lambda did. I have to keep that explicit QDialog:: qualification.

A rename or reordering could slip in unnoticed, so tests should pin down the behaviour. Clicking Randomize with a seeded source should give the same combo indices as DrawPresetNames. Open should hide the dialog once a game is opened. In frmRec, OK should leave outcome NewGame with the dialog accepted. Exit should leave outcome Exit, not keep the result, and invoke exitProgram_ exactly once.